The benchmark sources and their shared support header have drifted from the project's usual formatting. Standard headers in the DBML benchmark are out of alphabetical order, several lines run past the column limit (the server launch arguments in particular), and calls that pass a lambda to the round-trip timer are wrapped by hand in a way the formatter would not produce. The same drift shows up in another benchmark and in the DBML server tests. I want these files to match what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

The DBML benchmark runs an echo yardstick, a no-op, a cached DBGET and a DBGET by key through `bench_support::timed_round_trips`, then prints median figures for each client count. All of that works. The problem is only layout. The include block lists `<cstdlib>` before `<atomic>` and `<random>` before `<chrono>`. The `testsupport::Process` launch for the server puts the standalone flags, the config path and the `DBML_BENCH_DEBUG` fallback on one overlong line. The lambda-taking calls are wrapped by hand, and the printf calls indent their format strings under the opening parenthesis. None of this matches what the formatter produces, so the next person who runs it on any of these files gets a diff full of unrelated reflow.

The cause is simple: these files differ from what the formatter emits. The fix is to run it and accept its output as is. I could fix only the include order and the one overlong line, but that leaves the file inconsistent. The next formatter run would reopen the same lines, and we are back where we started. Taking the tool's output whole makes the result stable: running it again changes nothing.

Some of its choices look odd next to the hand wrapping. When a call's trailing arguments include a lambda, it breaks right after the open parenthesis and puts `state, "req/s", ...` on a new indented line. In the by-key DBGET case it also puts the lambda on its own line. For the printf calls whose format strings span several literals, it moves the format string onto a fresh line below `printf(`. I keep all of these rather than adjusting them by hand, because a hand adjustment would just be undone next time.

The risk in a formatting pass is a silent change of meaning, so I check a few spots. The printf format strings are built from adjacent string literals, and a comma slipping between two pieces would break the call. The argument order has to stay the same so each `%` specifier still gets its value. The ternary that divides the cached DBGET rate by the by-key rate must keep its `> 0` guard and both branches. In `dbget`, the chain of `&&` over the reply size and bytes 6 to 9 is only re-broken, not reordered, and short-circuiting still stops before indexing `back` when the size check fails. Moving `<cstdlib>` and `<random>` is harmless, since standard headers do not depend on include order.

The same pass covers the support header, the other benchmark and the DBML server tests. In those files it reflows counter assignments, the `perf` argument vector, the SYSCAT enum (one enumerator per line) and some long test assertions, and realigns trailing comments such as the one on `RoundTripFigures::tag`. I need to go over each of them the same way, with special care for the hex strings and the byte-initialiser lists in the tests, whose contents must not move.

There is no new behaviour to test. What should hold afterwards is this: the formatter in check mode reports no differences across these files, everything builds, the DBML server tests pass as before, and the benchmark's summary output has the same shape and columns. Since formatting cannot change timings, any difference in the printed text would point to a broken literal or a reordered argument.